When the browser engine crashes twice within a few seconds, the web component gives up reloading for good, and the page stays dead even after the user hides and shows the window. Crash-loop handling should live in the browser backend, which knows whether it was the helper or only the page that died. A crash loop should stop restarts, and showing the window again should allow another try.

Today browserProcessLost keeps its own timer in lastBrowserLossTime. It skips transport->reload() if the previous loss was less than minimumMillisecondsBetweenReloads ago. That guess is coarse. It cannot tell a dying helper from a web process that died inside a live helper, and it never resets on its own. Meanwhile the transport already counts quick deaths against its launch time. Two counters that disagree make the behaviour hard to reason about. I am moving the decision into the transport. It measures time since the last launch or reload, stops starting anything after too many quick deaths, and relaunches when the view is shown again.

The component then reloads unconditionally whenever a transport exists. Its timer constant and member go, and the header comment is reworded to match. A test should check three things. Every loss calls reload. A transport in a crash loop starts nothing new. A later show brings the page back.